The window's action choices offer only Left to Right, Right to Left and Auto, even though the configuration can already store a two-way action. Users want Two-way in the window. Against the last synchronisation of the folders, an update should copy what changed on one side and delete what was deleted on the other. Files changed on both sides should be treated as conflicts. The first run must delete nothing. A damaged stored action must never show up as a deleting direction. The progress gauge and the update commands must match what a two-way update actually does.

Today the action table lists three choices. ChoiceOf looks an action up in it and, when nothing matches, returns kActionChoiceCount - 1, the last row, which is Auto. If I simply append a Two-way row, that fallback silently becomes Two-way. A corrupted record would then be shown as the one direction that deletes on both sides. I don't want the answer to depend on row order. Instead I pass the value through StoredAction first, which maps anything outside 0..3 to Auto, and then search for that. StoredAction always returns an action the table now lists, so the trailing return 0 should not be reached in practice. It stays only as a harmless default. The comment should say plainly that an unknown value takes Auto's line.

The gauge is the next mismatch. OnUpdateProgress uses Selection.size() as its maximum. That fits row-by-row updates, but a two-way update carries out a plan whose operation count has nothing to do with the selected rows. So the maximum becomes updateSteps_, which each kind of update sets before it starts. The ordinary path sets it to the selection size, so the existing behaviour stays the same.

The two-way run belongs to the engine, and its threads use it from the start of a comparison until the done event, and while an update runs. I track that with runInUse_: it is set in FileCompareCompareStart, where I also hide the two-way label above the list, and cleared in FileCompareCompareDone. Only after that does the window ask the model to pick up the new plan (TwoWayPlanChanged) and show its totals. Update commands are enabled today only when there are rows or time-only items. A first two-way run, or one where both sides are already equal, can finish with an empty plan that still records the pairs found equal. That run has to be committable, so a ready plan also enables the commands. ApplyOptions keeps the applied options in comparedOptions_, because the two-way state is keyed by the options of the folders being compared.

Switching the action matters too. A result compared under another action has no two-way plan. So SetAction calls RefreshResultState and ShowTwoWayPlan, letting the label and the out-of-date state follow the button rather than lingering from the previous choice. Beyond this file, the update path needs its own two-way branch, and the deletion guard needs a shared form for mass deletes. The header needs the new members, and the options record needs a conflict policy taken from the reserved bytes. Whoever writes the other parts should check that ActionOf and ActionIndex now cycle through four positions.

Tests should pin these down. An out-of-range stored action maps to the Auto choice, never Two-way. Every valid action maps to its own row. After a comparison whose two-way plan is ready but empty, the update commands are enabled. The gauge maximum for a normal update still equals the selection size. Changing the action after a comparison hides or refreshes the two-way label rather than showing a stale plan.